SELECT DISTINCT is slower than it needs to be when the input has many exact repeats. Every incoming row has its grouping key computed for each distinct column, even when an identical row has already been seen. Repeated rows should be recognised cheaply and skipped. Results must not change: case variants and NULLs still collapse to the first row met, and memory use stays bounded.

Today DistinctOp::next pulls each row from the child and, for every one of the first n_ columns, calls groupKey to build a composite key. It then checks that key against seen_. groupKey is what folds case variants such as "a" and "A" together, and it is probably the expensive part. Yet in typical data most rows are byte-for-byte repeats of earlier ones. So I want a first-stage filter: an exact encoding of the columns, built from each value's type tag plus its bytes, or writeValue for other types. Rows whose exact encoding has been met before are already represented in seen_ and can be skipped. Anything new falls through to the existing groupKey path, so which rows are emitted stays the same.

Text, binary and GUID values get a length prefix so that concatenated columns cannot run together ambiguously. NULL is just its type byte. I cap the exact set at kExactLimit entries. Once full, it is only probed, so high-cardinality inputs don't double the memory. exact_ must be cleared in open, just like seen_. A test should cover repeated text with case variants and NULLs over multi-column DISTINCT, and check both the rows and the counts.